The simulated-radio test fixture and its memory-pattern helper are wordier than they need to be. I want them shorter and easier to read, with exactly the same behaviour: the same link wiring, and the same byte pattern, (i * 7 + 3) & 0xFF, written into radio memory.

SimLink builds its RadioLink from port, prompts, progress and the address of settings. It does this in the constructor's initializer list, next to radio and port. The link is simply wired to sibling members, so a default member initializer on the link declaration says the same thing where the member is declared. The constructor can then set up only radio and port. Members are initialised in declaration order either way, and link is declared after port, prompts and progress, so nothing changes. settings must also be declared before link; the current code already depends on that, but I will check where it sits.

In fillPattern, the & 0xFF mask is redundant. The static_cast to Byte already wraps modulo 256, provided Byte is an unsigned 8-bit type, as it probably is; I'll confirm that. With the mask gone the loop fits on one line, and the comment still states the intended value. The existing link and transfer tests that use SimLink and fillPattern should pass unchanged and pin this down.